Pages in hidden HTML panes keep running in the background. Their scripts, timers and render processes keep using CPU and memory even when nobody is looking at them. The browser should put pages in panes that are not shown to sleep, and wake them when they are shown again. This saves resources when many panes are open.

Today the form holds the per-browser helpers: history, the favorites tree, closed panes and the command mappers. None of them cares whether a hidden pane's page keeps working. The browser control interface now offers SleepFacts, SetSleep and an OnSleepChange event. Pages can be frozen or discarded, and the engine's recommended deepest state protects touched forms, PDFs and audible pages. Something has to decide when to use these, and that policy spans every pane, so it belongs to the form and not to each pane. I give the form a CPaneSleeper pointer, forward-declared in the header and created in the constructor with the form and the app settings. Settings probably control the timing or whether the feature is on at all.

Panes will reach the sleeper through a Sleeper() accessor rather than including its header everywhere. Edge cases are mostly the sleeper's job. It must never sleep deeper than SleepFacts().deepest allows, must skip pages that are audible or busy, and must re-check before acting because the facts may have changed. Ownership probably goes through the QObject parent, which still needs a check. Tests should pin down that a hidden idle pane sleeps, that a shown pane stays awake, and that a page with a touched form is frozen but never discarded.